The indicator commands can average, derive, select and merge indicator-value files, but the "Zeigerwerte in Datei skalieren" menu entry cannot transform a file's values. Users want to pick an indicator text file, choose a scaling method (for example dividing by the largest value), and see the file with its numeric columns rescaled and texts left untouched. Spread and variance columns should follow the column they belong to. A file that does not begin with the "Zeigerwerte" title should be refused with a clear message.

The command-level test fixture for the indicator commands already has constants for the mean-values, categorical, composite, derive, select-list and merge commands. It needs one more for the scaling command, 108120000, matching the command table's id. The new command reads the chosen file with the settings' delimiter, falling back to ";". It checks that the first line starts with "ZEIGERWERTE" after upper-folding. It then asks for a method in the "DlgScaleZW" radio dialog, with "skaliert" (index 3) preselected, and scales the columns according to their definitions in the second line.

My test drives the command end to end through scripted tokens. It sends the file path, then "#0001" and "OK", which the presets script presumably answers so that every column is divided by its own largest absolute value. The data is picked to pin down several details. N values 2 and 8 become 0.25 and 1. The S column with 1 and NA keeps 1 and keeps NA as text, which shows missing values survive. The V column with 4 and 16 becomes 0.25 and 1. The T column holds only letters and passes through unchanged. Which columns count as scaled versus following here depends on the option presets, so I should check that the expected S and V values match what the script actually sets. I also check the dialog caption "Zeigerwerte skaliert" and that the title line gets " skaliert;;;;" appended while the header line stays as it was.

The second half covers refusal. A file whose first line is "Etwas anderes" must make execute return not-ok. The last message must read "Die Datei <path> enthält keine Zeigerwerte.", word for word as the command builds it. Line endings are "\r\n" to exercise the line splitting. The per-method arithmetic is covered by separate unit tests of scaledColumn and scaleColumns, so this test stays with file handling and presentation.